The batch command still uses the old VCL-style names: the hooks struct is TVantrelHooks, and the methods are Batch1Click and ConvertBatch. The main window is getting descriptive, camelCase names, and the batch command's public interface should match so that callers and hooks read consistently.

At present BatchCommand::connectTo takes a TVantrelHooks and assigns that struct's Batch1Click and convertBatch members. Batch1Click asks for the input file and then the output file. If either prompt is cancelled, it returns without doing anything. Otherwise it calls ConvertBatch, which pauses the timers and hands the work to core::ConvertBatch. The main window class itself is being renamed from TVantrel to MainWindow, and its hooks struct becomes MainWindowHooks. The hook member for the ask-then-convert step is renamed to askAndConvertBatch. The two-argument hook was already called convertBatch.

So I'll rename the method Batch1Click to askAndConvertBatch and ConvertBatch to convertBatch, and update the forward declaration and the connectTo signature to use MainWindowHooks. The core function also needs to become core::convertBatch, which means its header and other callers need a look. Behaviour stays identical: the same prompt titles and presets, the same early returns on cancel, and kProgressDelayMs stays at 700. Tests that call Batch1Click or ConvertBatch directly, or that set hooks.Batch1Click, have to move to the new names. They should still pin down that cancelling either prompt writes nothing.